Every offscreen GUI benchmark executable repeats the same main(). It forces the offscreen Qt platform, creates a QApplication, installs a host with programDir set, and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. Each benchmark's entry point should come down to a single shared call.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then builds a DesktopHost, points environment.programDir at PROGRAM_DIR, scopes it with ScopedHost, and calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other GUI benchmarks do exactly the same thing. The only differences are the local variable name, one that uses a BenchHost instead of DesktopHost, and the extra Qt includes some of them need.

I am moving that sequence into a shared helper header with runOffscreenBenchmarks(argc, argv). It is templated on the host type so the BenchHost case can pass its own type, and it probably defaults to DesktopHost so the plain callers stay short. A macro would hide less, but a template keeps the type checked. The helper has to keep the order intact: set the environment variable before QApplication exists, and keep the host alive across the benchmark run. The QApplication include moves into the header, but Host.h is still needed here for the benchmark body. The build files probably have to make the new header visible to every benchmark target. A check that each executable still runs headless and prints results is enough.